Every benchmark in this file that needs a packed workspace opens with the same few lines. Each one builds the packing for the benchmark's size argument, and if that fails it skips the run with the error text and returns. That block is copied into BM_DetectConnection, BM_DetectConnectionPairwise, BM_DrawMolecule and BM_ListOfXyzs. Adding another benchmark means copying it again, and a fix made to one copy can miss the others. The setup and skip behaviour should live in one place. Each benchmark should keep exactly today's behaviour, including the skip message.

Right now each of the four benchmarks declares a local error string and calls Packing with state.range(0) cast to int. If the returned pointer is null, it calls state.SkipWithError(error.c_str()) and returns. Only after that does it set up its own work or enter the timing loop. The only thing that differs between the benchmarks is what they do afterwards, so the shared prologue can come out into one small helper. That helper takes the benchmark::State, builds the packing, skips with the error when building fails, and returns the unique_ptr<Workspace>.

I considered having the helper also end the benchmark, but a plain function cannot return from its caller. Each benchmark therefore still needs its own "if (!ws) return;" check. I also considered a fixture class, but that would change how the benchmarks are registered and what they are named, which is more than this needs. Passing the whole State, rather than an int and an error string, keeps the range lookup and the skip call together in one place.

The one edge I need to watch is the lifetime of the error string. SkipWithError receives error.c_str() from a string that goes out of scope when the helper returns. That is the same situation as today, where the string dies when the benchmark function returns. I expect Google Benchmark copies the message, but I should confirm that against the version we use. Each benchmark's post-setup work stays as it is, including DrawMolecule's DetectConnection call and canvas setup. The helper has to be defined after Packing and before the first benchmark. To check the result, I would run the benchmarks at a size where Packing fails and confirm each one is still reported as skipped with the same message, then run them at a normal size and confirm they still time their loops.